In BuildFormColumns, the loop that creates the grid's columns uses names that read awkwardly: each table entry is a "spec" and the new grid column object is "column". The names should read naturally, with no change to the grid's columns or widths.

The loop walks the columns table of name and width pairs. For each entry it adds a TDBGridColumnEh to grid.Columns(), sets its field name, and sets its width only when the width is greater than zero. That leaves the 姓名 entry, whose width is 0, at whatever default the grid gives it. The logic is fine. The naming is the problem, because the word "column" goes to the grid object instead of the table entry it is built from.

I am renaming the loop variable to column, so it matches the columns array, and the created grid object to added. Nothing else changes: the order of calls, the width > 0 guard, and SetDataSource and EndLoad after the loop all stay as they are. No test needs new assertions. The scaled-width geometry test still checks the same widths, 107, 102, 0, 300, 300, 65 and 65. Its local array name could probably be brought in line too.